Linking each joint to its mirror in SortAndNumberJoints is slow on large models. For every active, non-ring joint it scans every entry on every later member, and this happens on every build because the joints are renumbered each time. I want the linking to scale with model size while giving exactly the same partner numbers as today. That includes the case where one joint has several mirrors: each mirror is linked to the joint, and the joint is linked to the last one in member and entry order.

Right now, for each joint on member i that is active and not a RingJointName joint, the code loops over members k from i+1 onward and over their entries. Every active entry that passes IsMirrorOf gets its PointB.Partner set to the joint's PointA.Partner, and the joint's PointB.Partner is set to the mirror's PointA.Partner. Assignments simply overwrite, so the joint ends up pointing at the last match in member and entry order. The result is correct, but the work is quadratic in the number of joints.

I will build a single hash map before the pass, keyed by the member pair packed into a 64-bit value. Each active entry is stored under (PointB.Member, PointA.Member), and a joint looks itself up under (PointA.Member, PointB.Member). This only works if IsMirrorOf requires the mirror's members to be the joint's members swapped, and I still need to check that. Each bucket holds (k, pointer) pairs appended in member and entry order, so walking a bucket matches the old visiting order. Skipping pairs with k <= i keeps the old rule of looking only at later members. The key uses the members the entry names, not where the entry is stored, so a mirror kept on member 2 that names member 1 is still found. Casting each member through uint32 before packing keeps the key unique. Nothing resizes the vectors during the pass, so the stored pointers stay valid.

The test should pin several mirrors of one joint: two on member 1 and one stored on member 2 after unrelated joints. It checks that every mirror links back to the joint and that the joint takes the last mirror's number.